While the file list of the monitored directory is being walked, or while one of its messages is open, the window still takes ticks, Ctrl+N, record deletes and list loads. That forces the list code to queue requests, throw away finished walks and sometimes report nothing on a tick. It also makes the list hard to reason about. A full disk during saving blocks the window in a retry loop. Wanted: a walk runs to its end untouched. Open messages hold up neither the checks nor later requests. A failed save is reported once while it lasts, and Retry saves the list as it then stands.

Today `walk` takes an `EventPump` built from `m_ctx.runEvents`, so events run in the middle of a scan. The notices are shown as modal boxes and let events run too. Everything else in `MonitoredDirectory` exists to survive that re-entry. `busy()` and `BusyGuard` mark a walk in progress. `GetFileListe`, `LoadFileListe` and `SaveFileListe` park themselves in `m_requests` when busy. `release` and `carryOutRequests` replay the queued requests afterwards, with a rule that a load does not cancel a rebuild. `whenFree` defers `renameEntry`. `FindNewFile` compares `m_loads` before and after, and it discards a result found against a list that a load replaced. On top of that, `save` goes through `runWithRetry`, which loops on a modal question and so keeps the caller waiting.

The cause of all this is the runner in the pump and the blocking prompts, not the list logic. At 100,000 files a walk takes some tens of milliseconds, so there is no real need to pump events during it. I will make `walk` take no argument and build a plain `EventPump` with no runner. Nothing can then start a second walk, a delete or a rebuild inside it. With that, the busy count, the request queue, `whenFree`, `release`, `carryOutRequests` and `m_loads` have nothing left to guard, so I remove them. `GetFileListe`, `LoadFileListe`, `SaveFileListe` and `renameEntry` then simply act. `adoptLastWalk` no longer checks `busy()`. `FindNewFile` becomes a straight walk and compare. Keeping the queue and only shortening its paths would leave a state machine protecting against something that can no longer happen. Moving the walk to a thread would bring in locking for a cost that does not justify it.

Prompts become asynchronous: `ask` with a callback. For `save` this means I write the list, and on an error I ask the retry question only if no save report is open yet. Every check that finds a file saves the list, so a full disk would otherwise open a box per check. On Retry I call `save()` again, which writes `m_entries` as it stands when the answer comes, not as it was when the error happened. The callback may fire after the directory object is gone, so it holds a `weak_ptr` to `m_alive` and returns if that has expired. The header needs `m_alive` and `m_saveReportOpen`.

The rename handling moves as well. `walk` used to take a bool from `m_notices.report` and reset `m_lastScanCount` there. Now the notices object gets a callback at construction that sets `m_renamedInWalk` and sets `m_lastScanCount` to -1. The flag is then set wherever the rename is noticed, however the report is shown. The edge case stays the same: a rename keeps the file count, so without the reset the next tick would not compare. `FindNewFile` still turns a set flag into -1 after the walk, so the following tick compares as well.

Other places have to follow. `Context` loses `runEvents`, so every construction of it drops that argument, the tests included, and the capacity moves up one position. The notices class needs the new constructor parameter. `DirectoryCheck` loses `letEventsRun` and its own blocking retry loop in the same spirit. Any caller of `whenFree` or `busy()` elsewhere in the window code still needs a look.

The tests should pin down that, with questions held open, `FindNewFile` still returns "P2.NC" at once, and that a held notice blocks neither a later load nor a later request for the list. For saving, they should check that a failing write opens one report however many saves follow. Retry should write the current entries, and answering after the object is destroyed should do nothing. A rename should still lead to a comparison on the next tick.